The card window and transfer window tests each start the main window the same way in their setup: clear the language file, build the form over a program folder, collect its errors, keep discovery off the network, run FormCreate and attach a message panel. These steps are copied between tests. Starting a quiet window should be shared test code so the tests cannot drift apart.

Today CardWindowTest and TransferWindowTest each repeat about ten lines in SetUp. They clear currentLanguageFile, make a TForm1 over ProgramFolder, and set an error reporter that appends to the test's errors list. They give the discovery an interfaces function that returns an empty list, call FormCreate, then create a TMessagePanel parented to the form and hand it to setMessagePanel. I move this sequence into an inline function in the shared test helper header, which already holds whenShown and the panel-watching code. That header now needs mainwindow.h, langtext.h, discovery.h and memory.

A fixture base class is the other option the code suggests. It would force a single layout on the two fixtures, and they already differ after setup: one gets cardCommands, the other searches for TransferCommands. So I return a small struct holding the unique_ptr form and the raw panel pointer, and each fixture moves them into its own members. The errors list is passed by reference and the reporter captures that reference, so the list must outlive the form. It does here, because both are fixture members. The panel is owned by the form through Qt parenting, which is why the struct keeps only a raw pointer to it. The existing tests are to pass unchanged, and that is the check.